The stream-input graph tests cover only a stopped graph with full rings. The player's close path also meets a paused graph, where a renderer may hold a feeder thread inside its push. We want a test showing that after the input fills its rings against a paused graph, stopping the graph and then the input finishes promptly and leaves the input not running.

The existing test AStoppedGraphFillsTheRingsAndTheInputStillStopsPromptly starts the input against a stopped graph. It pushes CardPackets(10) repeatedly, for at most 10000 attempts or until Input stops returning kStored, and expects kFull. It then calls input_.Stop() and checks that IsRunning() is false. A paused graph is a different case. A paused renderer probably blocks inside the receiver's push, so a feeder thread can be parked there, and stopping the input alone could wait on it. The player's close is meant to stop the graph first, which releases that push, and then stop the input. That ordering is what I want to pin down.

I'll add a sibling test that pauses the graph with ASSERT_TRUE(graph_.Pause()). It starts the input with the graph's video and audio connection flags and fills the rings the same way, expecting kFull. It then calls graph_.Stop(), expecting success, before input_.Stop(), and asserts the input is no longer running. Reusing the fill loop keeps the two tests comparable. The file's header comment should also say "stopped or paused". A hang would show up as the test stalling, not as a failed assertion.